When the editor is installed under a prefix, with the program in bin and its data under share/korveth-script-editor, it still looks for data files such as huntgen.dat beside the executable, so an installed copy cannot find them. The recent-files list can also end up in the program's own folder. An installed program should read its data from the shared folder and keep the recent list in the user's data folder. A build tree should keep working from files beside the program.

Right now ProgramPaths only knows the program's own folder. frmMain builds the recent list with RecentFiles::locate(programFolder, AppDataLocation), which prefers the program folder and falls back to the user folder only when the program folder cannot be written. The data files are probably looked up beside the executable the same way. That is right for a build tree. Under an installed layout, though, the data lives in share/korveth-script-editor next to bin, and a writable bin (a user-owned prefix, say) would collect recent.dat. I want the layout worked out at run time from the executable's folder, through ProgramPaths::forExecutableFolder, and not fixed when the program is built. That keeps it testable against any folder. It then reports installed() and resolves dataFile() names into whichever folder applies.

The tricky case is a build tree that happens to sit below a prefix that has that share folder. Data found beside the program has to win, so installed() must be false whenever the file is there. In frmMain, an installed program always puts recent.dat in the user's AppDataLocation; otherwise the existing locate logic stays. The test should pin down both directions using a temporary prefix. First, with bin and the share folder present, installed() is true and dataFile("huntgen.dat") points into the share folder. Then, after creating an empty bin/huntgen.dat, installed() is false and programFolder() is bin.